The invoice header check accepts an invoice number or order number consisting only of a tab or a line break, which is what pasting an empty spreadsheet cell produces. Such values should be refused as missing, with the same message and focus as empty ones.

Today SprawdzNaglowek decides that txtNrFakt, txtNrZamow and txtTaxInvoiceNumber are empty by testing whether text::Trim of the text is empty. The existing "NoNumber" case shows that two spaces are caught. A tab, or a "\r\n" pasted from an empty cell, probably survives Trim, so the field counts as filled and the header passes. A stray tab in the tax invoice number has the opposite effect: it counts as a named invoice and then demands a date. I don't want to widen Trim itself, because other callers may depend on its exact behaviour. Instead, all three header checks go through text::IsBlankCode, which must treat spaces, tabs and line breaks as blank. That keeps the three checks consistent.

The tests add two parameterized cases. "NumberOfATab" uses "\t" as the number and must give "Не задано поле 'Номер накладной'" with focus on txtNrFakt. "OrderOfALineBreak" uses "\r\n" as the order and must give the two-line order-number message with focus on txtNrZamow. The existing spaces-only case must still fail the same way.